The AI job request reader checks whether a sent number is whole by casting it to long long before any range check. A huge float such as 1e300 overflows that cast. It should refuse such input cleanly and keep its two distinct refusal messages.

Today `whole_number` accepts a value if it is a JSON integer, or a float equal to its own `static_cast<long long>`. It then compares the double against `low` and `high` and casts it to int. The first cast runs before the range check, so a float far outside the long long range is an undefined conversion. The market share reader already avoids this with `std::floor`, and `core/json_reader` now offers `whole_within`, which checks the type, the range (written so NaN fails) and wholeness before it casts.

Here I test wholeness with `is_number` and `std::floor`, so the "需要是整数" message still comes first. Then I pass the range check to `whole_within` and return its value. That shares one checked cast with the other readers instead of keeping a second copy. The cost is a second floor test, which is harmless. Tests should show that 2.5 gets the integer message, that 1e300 and -1e300 get the range message without a crash, and that 7.0 is accepted at a bound.